The capture code still carries opaque legacy names for its central types. The camera view widget is TtorCap, its header is capture/TtorCap.h, and the capture engine, video mode and captured bitmap types are TVideoCapture, TVideoMode and TCapturedBitmap. These names say nothing about what the types do. Newcomers have to learn a private vocabulary before they can read the camera-health, main-window or test code. I want these types to carry descriptive names throughout the project, including the tests, with no change in behaviour. Clear names make the lost-camera and recording logic easier to follow and review.

This file wires camera-health monitoring into the main window. It includes capture/TtorCap.h and refers to the view type in several places. ReconnectCamera holds a QPointer<TtorCap> because a restart runs events and the view may be destroyed in the meantime. The IsPreviewing hook reads the view through a const TtorCap*. The lost-state handler reads the source moniker from the view and checks whether the other camera is still capturing. The CameraFrameCreated slot connects TVideoCapture::OnDeviceLost and OnAborted to CameraFailed. None of this logic is wrong. The problem is only that the type names are unclear, so the code says little about what it does.

The view type is being renamed project-wide, along with its header, and TVideoCapture is being renamed too. In this file, then, I switch the include to capture/CameraView.h, every TtorCap to CameraView, and the signal pointers to VideoCapture::OnDeviceLost and VideoCapture::OnAborted. I am doing a straight rename with no compatibility typedefs for the old names. Aliases would keep two vocabularies alive and would hide call sites that were missed. Without them, the compiler reports every leftover use.

The rename has to cover everything that touches these types at the same moment. MainWindow::Cap needs to return CameraView* and qobject_cast to it. ReleaseCameraViews, ReplaceCameraFrame, SetUpCameraFrame and SelectSavedVideoMode need the new names, and so does the VideoMode local in SelectSavedVideoMode. The station and view tests need QPointer<CameraView>, CameraView::SetCaptionPainter, VideoCapture::OnBitmapGrabbed and CapturedBitmap. The setup-form header is also getting a descriptive name as part of the same cleanup, so its includes need updating. One thing needs care. The qobject_cast in Cap and in ReplaceCameraFrame only works if the renamed class keeps its Q_OBJECT macro and the moc runs on the new header name. The build files probably also need the new header and source names. Member names such as cap, VideoSourceMoniker and IsCapturing stay the same, so the logic in this file does not change.

No new test is needed, because behaviour is unchanged. The existing station tests already cover what matters here. They check that a camera switched off leaves a fresh frame and that the old QPointer goes null. They check that a lost camera switched off during a reconnect attempt is handled safely, and that a lost camera ends the recording state. These tests should compile against the new names and pass unchanged. That shows the qobject_cast lookups and the signal connections still resolve after the rename.